The rip command has no secure reading today. It reads each track in a single burst, and the log reports only jitter correction. Users should be able to ask for a secure rip, meaning a test read and a copy read compared against each other, with differing areas read again until they agree. The rip log should state which secure-read settings were used and, for each track, what the verification found.

DiscRip::Pipeline configures the pipeline's read offset from the disc's bounds and nothing else. Finish writes the format settings and the paranoia line to the session, then fills each track's report fields: jitter errors, repaired sectors and DamageText. The pipeline now has secure-reading support and takes a SecureReading setting, and the request already carries one as request_.Secure. The command has to forward it, so I call SetSecure right before SetReadOffset. The pipeline then has both the secure setting and the bounds it uses to evict the cache.

For the log, I only add a session settings line when request_.Secure.On() is true. That line names Tries, Matches and EvictSectors, and since it is only added for a secure rip, a plain rip's log looks exactly as it did before. On each track I set SecureLines from the new SecureReadLines helper. That helper already returns nothing when the report is not secure, and that matters because the pipeline turns secure mode off for sources that are not 44.1 kHz stereo. DamageText now also counts suspicious runs, so the existing Damage field covers those with no further work here. The track log struct probably needs a SecureLines field, and the log writer needs to print it, and both still need a look. Tests should check that a secure rip reads correctly past errors that a burst rip gets wrong, and that sectors which never read the same twice appear in the log as suspicious.